The clinical-reports header still forward-declares `Database` at global scope. The data-access classes are being moved into the `Data` namespace, so this header has to refer to them by their namespaced name. Otherwise it names a type that no longer exists, and callers that include it will no longer build or link.

Today the header forward-declares a global `class Database;` and uses it in the signatures of `ClinicalReports::create` and `ClinicalReports::print`. The database classes are moving into `Data`, so `Database`, and in other headers `Condition` and `Query`, are now `Data::` types. After that move, the global forward declaration names an unrelated, incomplete type. The signatures would then stop matching both the definitions and the callers, which pass a `Data::Database`. The fix is to forward-declare inside `namespace Data { class Database; }` and spell the parameter type as `Data::Database &`. I prefer this to including the full database header, which would pull in more than a reference parameter needs. A `using` declaration in a header would also leak into every includer, so I avoid that too.

The same edit has to go into every header that names the type. That covers FramedDocument and all its TFormQR subclasses, TFormSelecaoForm, TFormQRCRM and PatientListing. The matching .cpp definitions also need the qualified name, and I still have to check those. Behaviour is unchanged, so the test is simply that the whole project builds and links, and that the existing report tests still pass against `Data::Database`.